When a file is converted, its tags are copied to the new file only if the main window remembered to hook that step up. Any caller that doesn't, such as a test or another front end, either loses the tags or fails outright. Worse, when copying the tags fails, nobody hears about it: the conversion reports plain success and the new file is silently untagged. The converter should always carry tags over on its own. It should record whether they were written, could not be carried between these two formats, or failed, and it should tell the user when writing them failed.

Today `convertOne` ends by calling the `tagTransfer` member with the source and target and discards the result, because the callback returns nothing. The main window fills that member with a lambda around `TagsUebertragen`, and the tagged-conversion test repeats the same wiring. So the converter can't do its job correctly without outside help. If nobody assigns the callback, calling the empty function object would probably throw. There is also no path for a tag failure to reach the user, since the outcome of `TagsUebertragen` never comes back.

I'll add a free function, `carryTagsOver`, beside the converter. It calls `transferTags` and turns its result into one of three states. Written means the tags landed. Failed carries an error text built from the output path and the transfer error. NotCarried carries a note naming both file suffixes in upper case, for pairs where nothing was written and no error was raised. `tagTransfer` keeps its role as a replaceable hook but now returns this value, and `convertOne` stores it in `out.tags`. Guarding the call with `if (tagTransfer)` lets a caller switch the transfer off by clearing the hook. I considered keeping the window's wiring and just changing the lambda's return type. I rejected that because it leaves every other caller responsible for the tags. The header probably needs `tagTransfer` to default to `carryTagsOver`, and the result struct needs the new `tags` field; both still need a check. Once that is in place, the window's wiring and the test's assignment can go, along with their `TagTransfer.h` and `FileConverter.h` includes in the window file.

In `f_convert`, the Declined and Skipped results built in place need an empty `{}` for the new field. After a successful conversion, a Failed tag result goes to `ui.inform` with its message. It is reported only when `inform` is set, and before the switch-to-file question. NotCarried is not pushed as a dialog. It only rides along in what `titleDone` receives, so a format without tag support doesn't nag the user on every file.

A test should cover a conversion with no hook assigned and check that the tags arrive and `tags.result` is Written. It should also check that a target format without tags yields NotCarried, and that a forced write failure reaches `inform` exactly once while the conversion still counts as Converted.